The voltage-clamp and mEPSC plot fixtures live inside the SetUp of their own test classes, so nothing outside those classes can reuse them. I want a window-level test that paints the voltage-clamp and mEPSC items into the main window's plot boxes over the same small result data the plot tests use. It should save grabs to look at and check a few dots land at the right pixels. Without it, a layout or scaling bug in these tasks' boxes in the real window goes unnoticed.

Right now VCPlotsTest::SetUp and MepscPlotsTest::SetUp each fill the shared result state by hand after PlotsTest::SetUp. The VC one sets up four valid steps whose command potential falls from +40 to -20 mV, with every result a multiple of the step number. The mEPSC one sets up twenty events, one every 1,000 samples at 0.1 ms, with amplitudes 5 to 100 pA and a zoom window covering all of them. The shared header next to these tests already has an inline FillIVFixture that the window test uses for its IV case. These two fixtures are stuck in class bodies, so the window test can't reach them without copying them.

I'll lift both blocks, unchanged, into inline free functions FillVCFixture and FillMepscFixture beside FillIVFixture, and the two SetUps will just call them. Copying the data into the window test would let the two sets drift apart. Making the window test inherit from the plot test classes wouldn't fit, because it has its own fixture class. The bodies must stay exactly as they are, including MepscIEI[7] being zero and the last event's IEI being zero, so the existing plot tests keep their expected values. The cfg.CurrentTask setting stays in each SetUp because it belongs to the test, not the data.

The window test will need the mepsc and vc store headers. For each case it switches tabs by clicking and asserts that CurrentTask follows. It then fills both fixtures, sets MepscFitCount, the single-sweep view and DataLoaded, assigns plot codes to the four boxes, and repaints. It should check that each VC step's Iend dot sits at its Vcmd pixel in grey, that the status text for box one reads the second step's Imax and Iend, and that a few mEPSC amplitude dots are dark red. It has to reset DataLoaded afterwards so closing the window doesn't try to save.